The WebDAV daemon reads /etc/kivo/shares.json with its own rule for which entries count as shares. The shares library, and probably other readers, each apply a rule of their own. They can disagree about the same file, so one component can serve a folder that another rejects. I want every reader of the share table to apply one rule, so that all of them agree on what a share is.

Right now ReadShares in this daemon parses the file into a Json::Value. It treats a missing file or a non-object as "no shares" and returns true. It fails only when the JSON read itself fails. For each member it rejects non-strings, empty values, and values not starting with '/'. It also applies UsableShareName and QuotableText. The shares library's GetShare carries its own near-copy of those checks. I am moving the per-entry validity rule into one reader, base/share_table.h, which returns a ShareTable and a ShareTableRead result. Both places then consume that.

Here, kUnreadable maps to returning false. kMissing, and a table the reader treats as empty, fall through to an empty loop and return true, which matches today's behaviour. Each entry arrives as a plain string name and directory. The string and absolute-path checks drop out of this file, because the reader owns them. UsableShareName and QuotableText stay, since they are WebDAV's own limits. The CalDAV exclusion stays unchanged. The shares library needs the same switch, and its test fixture loses "bad" and "rel". The share_table test should pin down which members are kept: non-strings, empty strings, and relative paths should be dropped.